Opening a file that is not a data log, such as a picture or a text file renamed to *.log, is accepted today and plotted as garbage. Choosing a folder, FIFO or device can hang the window or feed it bytes without end. Such files should be refused with a message that names the file and says why it is not a log. Damaged or truncated real logs should still load.

Today LogSlot::load with a path wraps a QFile and reads the header. Once the file is at least one header long, it stores the interval and display codes, even codes outside their tables, and reports Loaded. The window shows only the generic read-error text. A folder or a FIFO goes straight to QFile, which cannot give a clear reason and may block.

I plan a new NotALog result. Refusing on an unknown code alone would reject real logs with a damaged header, which today keep the settings of the log before them. Refusing on a size that is not whole 512-byte blocks would reject logs cut short. So the file counts as no log only when both hold. A sequential device has no size I can trust, so I pass -1 and never refuse it on size. On a failed NotALog check the stored codes stay untouched. Before any QFile, the path overload checks with QFileInfo for an existing non-regular file and reports OpenFailed with "it is a folder" or "it is not a regular file". The window needs a failure text that names the file and uses errorString. Tests should cover these cases: bad code with odd size is refused, bad code with whole blocks still loads, good codes with odd size still load, and a directory is refused.